Two benchmarks each build random 3D vectors from a seeded engine in their own way: one through a local lambda, the other by drawing x, y and z by hand. The duplicated code risks the scenes drifting apart, or changing when a compiler reorders draws. I want one shared, reusable way to draw a seeded vector, with the generated scenes staying exactly as they are now.

In this benchmark, the scene setup defines a drawVector lambda that captures engine, draws x, y and z into separate named locals in that order, and returns a Vector3. It uses the lambda for the motion direction (normalized), the rotation axis and the translation from positionOf. The other benchmark does the same work inline for centres and directions. The explicit locals matter. If the draws were written directly as Vector3 constructor arguments, their order would be unspecified, so a seeded scene could differ between compilers. I put a single DrawVector3(engine, distribution) in the Testing namespace, in a shared support header under tests/Support, that keeps the sequenced x, y, z draws. Both benchmarks include that header.

The key constraint is that the order of calls on engine stays the same. Here each replacement sits exactly where the lambda call was, with scaleOf, speedOf and angularSpeedOf around it unchanged. In the other file, the reshuffled statements still draw position, then unit, then speed, then halfSize. A test should pin down that the helper draws its components in x, y, z order: the same seed should give the same vector as three manual draws.